Today every private folder is marked as its owner's, and at creation the program removes same-kind folders whose owners were killed. The zip update's folder can hold a finished result it failed to deliver, and the next run's sweep can delete it. Only folders that hold scratch work should be marked and swept. The result an update could not deliver should survive for the user to recover.

Right now makePrivateFolder always calls sweepStaleFolders(folder, prefix) first, then makes and marks the folder. The startup sweepStaleFolders() also clears "DUD" folders, which the header calls the zip writer's folders, in the temporary folder. The trouble is that the zip update's folder is not always scratch. When the update cannot deliver its output, the finished result stays in that folder. Once the owner has died, any later sweep treats the folder as stale and deletes the result.

I want a fixed allow-list of scratch prefixes: "run-", "tx-sfx-", ".tx-build-" and ".tx-page-". Any other prefix gets a plain unmarked folder with no sweep. An allow-list is better than a deny-list because a new kind of folder then stays safe until someone opts it in. The startup sweep drops "DUD" and keeps only "tx-sfx-" in the temporary folder. I also need to update the two header comments. A test should check that a killed owner's folder with an unlisted prefix survives both the per-call sweep and the startup sweep, and that the listed kinds are still removed.